The guarded save that rewrites a shared file only when nobody changed it since it was read takes a lock file first. A lock counts as abandoned once it passes a fixed age, so a slow save still running can have its lock taken by another program. A lock left by a program that ended on another machine must still stop blocking saves eventually. Wanted: a running program's lock is never taken, and another machine's leftover lock is freed only once it is older than any save could last.

Today GravaSeInalterado builds a QLockFile on the path plus ".lock" and calls tryLock with EsperaTravaMs, keeping QLockFile's default stale time. That means age alone can make a lock stale. If a save on this or another machine is slow, a second program can judge the lock stale and remove it while its owner still works, and two writers then race on the same file. For a program on this machine QLockFile can already tell whether the owner still runs, so age is not needed there. For another machine it cannot ask, and age is the only clue.

So I turn age-based staleness off with setStaleLockTime(0), and before tryLock I read getLockInfo myself. When the host name is empty, or equals QSysInfo::machineHostName(), or the info cannot be read, I leave the lock alone. Only when it belongs to another host and the lock file's lastModified is more than TravaAbandonadaMs (five minutes, well over any save) away from now do I call removeStaleLockFile. I use qAbs on the difference so a clock running ahead on the other machine still counts, and I skip removal when the modification time is invalid. Raising the stale time to a larger number would not do this, because it would still apply to this machine's live programs.

A test should probably write a lock file naming a foreign host with an old modification time and expect the save to succeed. With a recent time, or with this host's name, the save should wait and then fail as locked. The error switch after tryLock stays as it is.